The test where an unsaved editor's question has to appear in front of the pins sometimes fails on a loaded machine. The right-click on the only capture in the library can get lost, so no context menu shows up and the test stops there. The test should survive a dropped click instead of failing for a reason that has nothing to do with the behaviour under test.

Right now the test right-clicks the library's only CaptureCell once with TestSupport::click. It then asserts through QTest::qWaitFor that a QMenu becomes the active popup widget, and only after that fetches the menu. If the window manager or event loop is slow, the synthesized click can arrive before the library is ready and be dropped. When that happens the popup never appears and the assertion fails, even though the app did nothing wrong.

I'll retry the right-click a few times, capped at three attempts, and catch the menu inside the wait predicate so no second lookup can race with it. I discard the return value of each qWaitFor and assert once at the end that a menu was found. Clicking again only when no menu has appeared within the wait means a popup that shows up inside that wait is never clicked twice. The test body after that point stays the same: it picks the last action, "move to trash", and waits for the modal alert.